The selector-action code in the runner (tap, type, erase, scroll-until-visible, and the native fast path they share) is cluttered with hand-written "call, check, return fail(error)" blocks. It also spells trace event kinds as string literals such as "ui.tap" and "ui.scrollUntilVisible" scattered through call sites, so a typo or a renamed kind can silently drift from what trace consumers expect. I want this file to propagate errors in the same concise style used elsewhere and to take its event-kind names from the shared trace vocabulary. Behaviour and the trace output must stay exactly the same.

Today every fallible step in this file follows the same ritual. `tryNative` records a failure or success to the trace and settles the device. `tapBySnapshot` takes a snapshot. The three selector actions consume `tryNative`'s `Expected<bool>`. `scrollUntilVisible` swipes, records and settles. Each of these binds a `Status` or `Expected`, tests it, and returns `fail(x.error())`. It is correct but noisy, and in `scrollUntilVisible` a single mutable `st` gets reused across the swipe, the trace record and the settle, which makes the flow harder to read than it needs to be.

The second issue is the event kinds. "ui.tap", "ui.type", "ui.eraseText", "ui.tap.notFound" and "ui.scrollUntilVisible" are literals here. In `tapSelector` and `eraseTextSelector` the same literal appears twice, once for `tryNative` and once inside the recording lambda. The sibling runner files are moving to `event_kinds` constants from core/trace_layout.hpp, such as `kObserveSnapshot` and `kWaitVisible`. This file should use the same source so the names are defined once. I'll include that header and substitute `kUiTap`, `kUiType`, `kUiEraseText`, `kUiTapNotFound` and `kUiScrollUntilVisible`. I need to confirm each of those constants exists in trace_layout.hpp with the identical string value, because trace readers key on these names. `kind` in `scrollUntilVisible` stays a `constexpr std::string_view`, so the constant has to be usable in a constant expression.

For propagation I'll use `VYX_TRY` for `Status`-returning calls and `VYX_TRY_ASSIGN` where a value is needed, matching the neighbouring files. An obvious alternative is a local helper lambda. I'd rather use the macros, which the project already relies on in the visibility and step code, so the style is uniform. One subtlety: the macros must work in functions returning either `Status` or `Expected<bool>`, since `tryNative` and `scrollUntilVisible` return the latter. The other files already use `VYX_TRY` inside `Expected<Poll>` functions, so that should hold.

`VYX_TRY_ASSIGN(ObservationSnapshot snap, ...)` changes `snap` from an `Expected` to a plain value, so uses of `snap->id` and `*snap` in `tapBySnapshot` become `snap.id` and `snap`. In `scrollUntilVisible` I deliberately keep the explicit `Expected` for the snapshot. Its error branch calls `retryObservation` and `continue`s rather than returning, and a propagation macro would lose that retry behaviour.

The places where the code returns a `Status` directly, like `if (!tapped) return tapped;` and the `recordTap` check, are already minimal. I'll leave them alone rather than widen the change. `VYX_TRY_ASSIGN` wrapping a call whose argument is a multi-line lambda is unusual, but commas inside the lambda sit within parentheses and braces. I should check the macro is variadic or otherwise tolerates that. The single-statement `if (trace) VYX_TRY(...)` form relies on the macro expanding to one statement; I'll verify it is wrapped properly, or keep braces.

Nothing should observably change, so the existing runner tests are the check. They should pin down the following. A failing native action records the failure event and returns that error. A tap that times out records the not-found diagnostic and returns `SelectorNotFound`. `scrollUntilVisible` still retries snapshot errors until the deadline, and returns false with a timeout record when the deadline passes. Trace event kind strings must match the previous literals byte for byte, which is probably best asserted against recorded trace output.